The comment on clickModule in the audio test helpers runs to three wrapped lines and restates what the code already shows, such as "byte by byte" and when the note sounds. Shorten it to the facts a reader needs, so the helpers stay quick to scan.

clickModule builds an Impulse Tracker module. Its comment says the module is written byte by byte and has one 64-row pattern played once at 0.1 s a row (speed 6, tempo 150). It says the only note sits on row `row` and plays clickSamples' click sampled at 48 kHz. It then spells out that the note sounds at row * 0.1 s, which follows from the row length and the row number. I keep what a caller cannot easily see: the format, the single 64-row pattern, the row length with the speed and tempo behind it, the note's row, and that the sample is clickSamples' click at 48 kHz. I drop the derived timing, "played once" and "byte by byte". The result fits on two wider lines, matching the tighter comments elsewhere in the test helpers.

The function body stays as it is: the sampleHeader and pattern offsets and everything after them. Nothing else depends on the comment, so no test changes. The body is unchanged, so the module behaves the same.